Today every JTAG cable in the board file has to name an adapter address, which means someone must start OpenOCD by hand before the server can use the cable. The server should be able to start and supervise that OpenOCD itself when the cable's configuration asks for it. The cable's description and the problem that chainprobe reports should then say that the server started it, give its pid, and carry OpenOCD's own error lines, so a failed bring-up can be diagnosed without hunting through a separate terminal.

At present JTAG_CABLE builds its adapter once in the constructor from config.adapter_host and config.adapter_port, and describe() only reports the adapter kind and that address. If the cable is down, go_down logs the problem and stores m_last_problem, but nothing records OpenOCD's own complaints anywhere chainprobe can show them, and the server has no part in OpenOCD's lifetime.

I plan to give the cable an optional supervisor, held in a unique_ptr and forward-declared in the header so this header doesn't have to pull in the process code. The constructor gains an index, defaulted to 0 so existing callers still compile, and that index names the supervisor's log file. The port is only known once OpenOCD has started, so connect() cannot trust the adapter built in the constructor. It waits until the supervisor is ready. If the adapter's address no longer matches 127.0.0.1 and the current tcl port, it closes the adapter and builds a new openocd adapter. This also covers a restart that lands on a different port. describe() has to handle three cases: a running pid, a supervisor that has not started yet, and the plain address. A public openocd() accessor returns null when the cable has an address.

Some edges need care. An on_ended callback after stop() must not call go_down, and errors that arrive while the link is up must not overwrite the problem. I'll gather the problem text, the description and the error lines in one tell_problem helper, called from go_down and from on_errors. The supervisor also has to be stopped in stop(). Tests should check describe() in each of the three states, that a new port swaps the adapter, that no go_down follows stop, and that error lines reach the cable's adapter_errors.